When the report is printed to a PDF file, the copies, collation and reverse-order settings chosen in the printer dialog have to appear in the file itself. There is nothing else to apply them afterwards, so a PDF produced now may come out with a single copy in normal order, whatever was asked for. The PDF output should repeat and order the sheets exactly as requested. Each sheet should keep its own page number and content. This needs to be pinned down by a test that reads the PDF's pages back in file order.

The PDF report tests already drive the program through the fixture walls and read the result back. They call pdfPages, which runs pdftotext, and check that every line of the whole report lands on the expected page. What they do not exercise is the printer dialog's copies, collate and reverse choices. For a paper printer the driver or spooler may handle those. For a PDF file the job must emit the sheets itself, so these choices have to be checked here, in the file's page order.

I want a short, predictable job so the expected sequences can be written out by hand. The range dialog, Form15, offers "安定計算" as opt2. Numbered from 1 with the HeelToeKey wall, it gives three sheets numbered 1 to 3. I'll add a small helper, printNumbered. It queues a modal script that clicks the chosen range option, ticks chk_P, sets txt_P to "1" and presses cmd1, and then calls Men_FPrn_Click on MDIForm1. Taking a pointer to the OptionButton member keeps the helper usable for other ranges later. Going through the menu handler, not a bare print call, also runs the dialog flow the user actually goes through.

The test cases cover the combinations worth distinguishing. One copy gives 1,2,3. Two collated copies repeat the whole set. Two uncollated copies repeat each sheet in place, 1,1,2,2,3,3. Reverse with one copy gives 3,2,1. Three collated reversed copies give 3,2,1 three times. I'm assuming reverse applies to each collated set rather than to the whole stream. The expected lists encode that assumption, and it needs a look against what the print code does. Each case builds a fresh PdfServices with the copies and flags and a fresh Program, and deletes the old copies.pdf first. That way a stale file can't pass the check.

For each page I check the footer "－ n －" against the expected number. I also check a heading so that the number is not the only evidence. Sheet 1 should carry "荷重の計算" and sheet 3 "安定性の検討", and sheet 2 gets an empty entry, which is skipped. Checking both guards against a job that renumbers correctly but repeats the wrong content. The comment mentions the report's original page numbers 2 and 4; I'll keep that wording consistent with the heads table. The test asserts the page count before indexing, and the failure message names pdftotext, since a missing poppler-utils is the likeliest cause of zero pages. It also expects no message boxes, so a stray stability warning fails the test. As in the existing test, MIRANOSU_KEEP_PDF copies each file under a per-case name ("copies-" plus the case name) for inspection, and the output folder is removed at the end.

The printing side must actually honour these settings for PDF output. PdfServices needs a constructor that takes copies, collate and reverse, presumably passing them on to the print job. Whatever writes the pages then has to replay them in that order. I'll check that path rather than assume it exists.